The adapter type chooser and the setup dialogs look like one family, but each keeps its own copy of the same styling: the primary button, the vertical scroll bar, the focus outline reset, and the transparent scroll area and footer. The copies can drift, so a tweak to the primary button or the scroll bar in one place leaves the others looking different. I want those shared rules defined once and used by the chooser and every setup dialog. The setup dialogs should keep their extra styling, and the chooser should not pick up rules that only the setup dialogs need.

Right now `SetupDialogFrame::styleSheetText()` returns the frame sheet from `FramelessDialog::frameStyleSheet()` followed by `setupRules`. That one string holds everything: the outline reset, the transparent scroll area and footer, the `#primaryButton` states, the vertical scroll bar, and also setup-only rules such as the grey `QLabel` colour, `QGroupBox#settingsGroup` and `#statusLabel`. `AdapterTypeDialog` builds its sheet separately from `frameStyleSheet()` plus `chooserRules`, and `chooserRules` repeats the outline reset, the scroll area line, the primary button block and the scroll bar block word for word. The duplication is the whole problem. Nothing is broken yet, but any edit has to be made twice.

I could have the chooser call `styleSheetText()` directly, but that would bring the `QLabel` colour and the settings group rules into the chooser. The blanket `QLabel` colour in particular could fight with its `#titleLabel`, or with other labels it has. So I will split `setupRules`. A new `familyRules` string takes the outline reset, the transparent scroll area and footer, the primary button states and the scroll bar. A new static `SetupDialogFrame::familyStyleSheet()` returns the frame sheet plus `familyRules`. `styleSheetText()` becomes `familyStyleSheet()` plus what is left of `setupRules`, with the `QLabel` rule moving to the top of that remainder. Putting this on `SetupDialogFrame` means the chooser has to include `SetupDialogFrame.h`. That is a small coupling, but the frame already owns the setup family's look.

Order matters in Qt style sheets when selectors tie. The family rules now come before all of the setup remainder, including the generic `QPushButton` block. Before, `#primaryButton` came after `QPushButton`. An ID selector is more specific, so `#primaryButton` should still win over the generic `QPushButton` rules. The `:hover`, `:pressed` and `:disabled` variants should be worth checking too. In the chooser, `chooserRules` also has a generic `QPushButton` block that will now follow the family rules, so the same reasoning applies there.

The chooser's constructor switches to `SetupDialogFrame::familyStyleSheet()` plus a trimmed `chooserRules`, and the header gets the declaration and an updated comment. A test should check that `styleSheetText()` starts with `familyStyleSheet()`, and that `familyStyleSheet()` starts with `frameStyleSheet()`. It should check that `#primaryButton {` and `QScrollBar:vertical` each appear exactly once in both the setup sheet and the chooser's sheet. It should also check that `settingsGroup` is absent from the chooser's sheet. A visual check of the primary button states in both dialogs would confirm the ordering argument.